Player state such as held keys, locks and hop flags is stored as ints set to 0 or 1 and compared with == 1. Plain enumerations and ints let a wrong value or kind slip through unnoticed. Yes/no state should read and type as true/false throughout, and input handling should follow.

Today readPlayerKeys stores each action for each player as `held ? 1 : 0` in w.playerInput. It then compares the left and right entries with == 1, and when both are held it clears them to 0 so the two directions cancel. Readers such as onTortoises test `in[actionRight] == 1`. Since other player flags (hopping, camLocked, dying and the like) are moving to bool, and the enums are becoming scoped, playerInput should probably become a bool array too. With it, this code can store `held` directly, test the entries as truth values and clear them with false.

The cancel rule must behave exactly as before: both held gives neither, and one held passes through. The type of World::playerInput still needs a look, and so does every reader that compares against 1 or does arithmetic on an entry. A test should press left and right together and check that both come out false, and that a single direction stays true.